The GUI tests copy the same small helpers into several test files. Each keeps its own way to turn a pager image into file bytes and to build an image with a given logo. The program tests also repeat a five-line block each time they fill the virtual pager's memory file, and that block never checks whether the write went through, so a short or failed write would only show up later as a confusing mismatch. Please share these helpers across the GUI tests, and make a failed write of the pager memory fail the test at once.

In the program tests, `Bytes` is defined locally to reinterpret a `zelpaq::PagerImage` as a `QByteArray`, and the files test has its own identical copy. Several program tests build a record the same way: `zelpaq::NewImage()`, then `std::copy` of a logo to `zelpaq::pos::kLogo`. Then they open a scoped `QFile` on `memory_`, `QVERIFY` the open, and call `file.write(...)` while ignoring the result. The files test has an `ImageWithLogo` too, but it pads the logo to a literal 14 with spaces and returns the bytes, not the image.

The real problem is drift and a silent failure. There are two copies of `Bytes` and two ways to build a logo image, one padded and one not, so the tests do not agree on what "an image with this logo" means. The unchecked write means a truncated memory file would only show up later, when the form reads it back and some byte looks wrong.

My plan is to move `Bytes` and `ImageWithLogo` into the shared test helpers, declared in the helper header in `zelpaq::gui::test`. That header needs `image/PagerImage.h` for the type. `ImageWithLogo` will return a `PagerImage`, not bytes. The program tests want an image they can still edit (`kLcdLevel`, `WriteId`) or pass through `ToLegacyLayout`, and callers that need bytes can wrap it in `Bytes`. That means the files test call sites become `Bytes(ImageWithLogo(...))`, and the `.left(length)` truncation moves onto the wrapped result. For the padding I'll use `zelpaq::pos::kLogoLength` rather than the literal 14, so the helper follows the layout definition. The files test's `Logo` still reads 14 bytes, and I should confirm `kLogoLength` really is 14 before relying on the two agreeing.

Filling the pager memory stays in the program test file as `PutInPager(path, memory)`. It is specific to the virtual pager's memory file, and the files test already has its own `WriteAll`. It returns true only if the open succeeds and `file.write` reports exactly `memory.size()` bytes, and callers wrap it in `QVERIFY`. I considered having it call `QVERIFY` itself, but that only returns from the helper, not from the test, so a bool the caller checks is clearer.

On edge cases: the logos used in the program tests ("READ BACK TEST", "IN THE PAGER  ", "FROM THE FILE ") are each 14 characters, so padding should leave their bytes unchanged if `kLogoLength` is 14. A shorter logo now gets trailing spaces instead of whatever `NewImage` had there. That is probably better, since it matches what the logo field shows, but any test that depended on the old tail bytes would notice. The legacy case must still convert with `ToLegacyLayout` before writing, and `readThenWriteOrSaveKeepsThePagersBytes` builds its pager by other means and only swaps its write block for `PutInPager`. `std::copy` still needs `<algorithm>` in the shared helper source, which I should check.

No new behaviour is under test, so the existing tests are the check. `readShowsThePagersRecord` in both layouts, `readAsksAboutUnsavedEdits`, `virtualPagerKeepsItsCommandLineOptions`, and the files tests `newAndOpenAskAboutUnsavedEdits` and `opensTheFileGivenAtStart` with its truncated lengths should all pass unchanged. If the memory file cannot be written, the test should now fail at the `QVERIFY` around `PutInPager` rather than later.